When a note search returns a hit, the paragraph text that comes with it is cut "around" the match when the paragraph is long, but no rule says how, and nothing tells the caller whether text was dropped on either side. The result list therefore cannot show ellipses where text is missing. The cut needs a stated, stable rule. Searching a folder with many notes should also stay quick.

Today `SearchHit::line` only promises "the paragraph holding the match, cut around it when long". The caller gets `line` and `lineOffset` and has no way to know whether the paragraph was cut before or after the match. I am writing the rule into the header. A paragraph longer than `kLineLength` (120) code units is cut to that many. The kept text starts `kLineLead` (40) code units before the match, fewer when the paragraph begins sooner and more when it ends soon after the match. A cut never falls inside the match or between the halves of a surrogate pair. Two booleans, before and after, report where text was left out. One case still needs a decision: a match longer than the window cannot be kept whole in 120 units, so I have to settle what happens there and test it. Tests should also cover a match near the paragraph start, a match near the end, a cut that would land on a surrogate pair, and the two flags at each of these boundaries.

For speed, I keep the entries in one vector, so a search walks memory in order. Each entry holds the text and a copy lower-cased one code unit at a time, which keeps every offset in the copy equal to the offset in the original. A hash map from note identifier to vector slot gives lookup by identifier. When an entry is removed, the last entry moves into its place, and that entry's slot in the map has to be updated. A map keyed by identifier that held the texts directly would be simpler, but its nodes sit scattered in memory. Tests should check that setting, replacing and removing entries in mixed order still finds every note. They should also check that case-insensitive hits report offsets into the original text.